Picture set numbers (skID) are handled as 16-bit values when pictures are attached to a scrap, listed, or deleted. The column and the counter can hold far larger numbers, so a set number above 32767 gets cut down and can point a scrap at the wrong set. Numbering also stops once 32767 is reached. I want picture set numbers to work across the full 64-bit range the database stores. When no new number can be taken, the error should say why, not just that no number was left.

Today setScrapPictureSet, ListPictures, InsertPictureRow, AttachPicture and DeletePicture in the picture store take skID as qint16, and AttachPicture and DeletePicture also return it as qint16. setScrapPictureSet and InsertPictureRow already bind qint64(skID), so the database side is 64-bit and the narrowing happens only in these signatures. AttachPicture asks TakeNextNumber for a fresh number when skID is 0. It treats a negative TakenNumber value as exhaustion and throws DbError with SQLITE_FULL and "no picture set number left". The taker currently limits the counter to the qint16 range and casts the result to qint16, which is where the 32767 ceiling comes from.

The number taker is being reworked to give back a 64-bit number or a failure that carries a detail string. So this file has to switch every skID parameter and return type to qint64 and adapt AttachPicture to the new result. If the result holds no number, it still throws DbError with SQLITE_FULL, now with the failure's detail appended. Otherwise it dereferences the result to get the number. I could keep qint16 here and check for out-of-range values, but that would make these signatures disagree with the column and the counter. Widening makes them agree, and the qint64(skID) casts on bind become redundant but harmless.

Several edge cases matter. A skID of 0 still means "no set": ListPictures returns nothing for it, and AttachPicture takes a number only then. When numbers run out at the qint64 maximum, the throw has to roll back the whole transaction, leaving the scrap at 0 and the counter untouched. A refused picture row must also undo the scrap update and the number taken. The header declarations change in step, and callers elsewhere that hold skID in a qint16 or an int probably need a look so they don't narrow the number again.

The test should carry counterAfter as qint64. Its used-up case should set the IDno skID column to the qint64 maximum, expect a throw, and expect that value left in place. The existing cases stay: a first picture creates set 1, a later picture keeps its set, and a refused row leaves everything at 0. Deleting the last picture should return qint64(0).